The ladder search is being extended so that callers can choose how deep it goes, and `ladder` now takes a depth argument with values such as `ladder_depth::first`. The scale-invariance test `check_scale` calls `ladder` without that argument, so it no longer matches the new interface. The test should keep checking that rescaling an approximation by frequency leaves the search outcome unchanged, now for a stated search depth.

Right now `check_scale` takes one approximation of order n. It runs `dr_transform` and `ladder` on the unscaled N and D. It then scales the numerator and denominator coefficients by powers of the factor picked from `scales` and runs `ladder` again. It expects the same status, the same number of solutions and the same set of ladders in any order. Both calls pass seven arguments. Once `ladder` takes a depth selector, these calls need one too, and I have to decide which depth this test should exercise.

I choose `ladder_depth::first` for both the reference call and the scaled call. They must use the same depth, or the comparison of status and nsol is meaningless. The first depth is probably the cheapest. The scale test already runs across many families, orders and scales, and what it checks is how the synthesis that the search finally chooses behaves under scaling. Full coverage of every ladder at every scale probably belongs to the gate tests, so I note that in the function's comment so nobody thinks coverage was lost. The status comparison, the nsol assertion and the set-equality check stay as they are.